When a dead tracker or peer's retry wait passes, every new link treats it as worth asking again, so hundreds of links dial the same dead address at once. Instead, one link should try it again and the links after it should wait for that answer.

Today NothingLeftToAsk treats a tracker or peer as dead while dead_.Resting(key, now) holds, or when a since time is given and it has failed since then. Once the wait runs out, Resting stops holding for every caller at the same moment. Each link that joins afterwards sees something left to ask and dials, and this lasts until a fresh failure is recorded. I want the first link through to claim the retry. The links after it should keep seeing the key as resting until the answer comes back. A fixed global lock is the wrong tool here; the dead-key tracker already has per-key state, so I'll note a probe there.

I'll add Reachability::Probing. It marks each tracker and peer key in named as probing at now. NetworkSource::Join calls it once the link is let through. Resting then takes a third argument. It is true when no since time is given, which is the case for new links asking whether to join, and then a probe in flight counts as resting. A link that passes since is already joined, so its own probe must not stop it. A test should pin down the sequence: the first link is let in after the wait; the others are kept out while it dials; a fresh failure keeps them out; a success lets them in again.